The MIDI file reader refuses, for every player, what only the synthesizer's file player would refuse a whole tune for: an SMPTE time division, system messages other than F0 (an F7 escape included), and meta events with lengths that player reads differently. The MIDI stream player shares the reader, so it loses tunes it could play perfectly well. At the same time, tunes longer than the file player can count are not caught. These refusals should apply only on the way to the file player, where over-long tunes should also be refused with a report line. The stream player should take all of these tunes.

Today the reader applies the file player's restrictions to everyone. `RefuseHeader` turns an `SmfHeaderFault::kSmpte` into the line "SMPTE形式の時間単位には対応していません". `NextEvent` refuses any status strictly between F0 and FF, F7 included, with "ステータス%02Xには対応していません". For FF events it calls `MetaLengthPlays` and refuses on a mismatch. So a format-0 or format-1 file that is fine for the stream player disappears with a report line whenever any of these appear. Separately, `MergeTracks` already computes `maxTime` but only checks the event count against `kMaxEvents`. A tune longer than `gmsynth::kLongestTune` ticks therefore goes to the synthesizer, which would refuse it later.

I am making the reader aware of which player it reads for, using a `m_bFilePlayer` member that defaults to false. I add a static entry point that builds a reader with the file name and the flag set, then calls `Parse`. The alternative the code suggests is a second validating pass over the image for the file player, but that would repeat the whole event walk with its bounds checks. Adding a mode argument to `Parse` would work too. A static function is simpler for the synthesizer path, which has bytes and a name but no reader object. The header check must stop reporting SMPTE as a fault, so the `kSmpte` case goes from `RefuseHeader` and the fault needs a look where it is produced. `Parse` then tests the high bit of the division, `bytes[12] & 0x80`, only for the file player. That read is in bounds because `RefuseHeader` has already accepted the header.

In `NextEvent`, the refusal of F1–FE is gated on the flag. F7 joins F0 and FF on the length-prefixed path, with no type byte, so an escape after a split exclusive message is skipped by its length. The meta length check is gated the same way. For the stream player, other statuses such as F4 now fall through to the later length branches. Whether F4 with two data bytes is read sensibly there, and how the stream player times an SMPTE division, still need a look.

`MergeTracks` gets a file-player-only check that `maxTime` is not greater than `kLongestTune`, reported as "曲が長すぎます（%lld ティックまで）". The comparison is strict, so a tune of exactly `kLongestTune` ticks is accepted. The header comment should describe the split, and the synthesizer's caller has to switch to the new entry point.

Tests should move the SMPTE, meta-length and status cases out of the generic refusal table into a test that reads each file both ways. The file player should refuse with its exact line, and the plain reader should accept with no line. The test should cover an F0 followed by an F7 escape, `kLongestTune + 1` ticks being refused, and `kLongestTune` being taken by both. At the music manager level, with the soft synthesizer each such tune is refused on start and the next music plays. On the stream player the tune is heard and nothing is logged.